The fuzz harness hard-codes 136 as the size of a GOB index record when it bounds how many bytes the unpacker may write. If the format's record size is defined or changed elsewhere, the harness silently drifts. It should use the format's single shared definition instead.

The harness feeds arbitrary bytes to the unpacker as A.GOB. It checks that the archive stays unchanged, then sums the sizes of every other regular file under the work directory. That total must be at most (size / 136 + 1) * size. The idea is that each index record can produce at most the whole archive's worth of bytes. The literal 136 repeats knowledge the unpacker already relies on. It appears both in the comment and in the arithmetic.

I'll include gob_format.h and use IndexEntrySize in both places, so the bound tracks the real record size. That header probably already carries the layout the unpacker uses, but I still need to confirm it declares IndexEntrySize with the value 136 and that its type works in the integer division with size_t. The semantics of the check stay the same: the +1 still covers a trailing partial record, and an empty input still allows zero bytes. No new test is needed beyond the fuzz target still compiling and passing.